The preset file tests repeat themselves. The pen method, pen shape, swatch and gradient test files each carry their own copy of the same fixture: a temporary folder, a way to write a named file into it, and a recorder for the messages shown. Several also define their own byte-joining helper and their own builder for a thumbnail picture chunk. The copies have already drifted apart. One shared definition of each is wanted in the common preset test support, so new format tests start from the same ground.

Today each preset test file defines its own fixture class (PenMethodFileTest, PenShapeFileTest, SwatchListTest, GradientFileTest). Each holds a TempFolder, a RecordingMessageService and a ScopedMessageService, and has a put that writes bytes through testing::writeFile. The swatch fixture also has a text overload of put and a texts() accessor that collects the shown message texts. The pen files each build a thumbnail chunk through writeThumbnailChunk into a CMemoryStream. The pen shape version takes a width, a height and a fill value, and sets group 7 and step 3. The pen method version takes only a square side, fills with 0x40, and leaves group and step unset. Both pen files, and the gradient file, have a local cat.

I will put the widest form of each helper into the shared header, inside pg::testing, next to readFile and the le16/le32 readers. That means cat, a pictureChunk(kind, width, height, value) matching the pen shape builder, and one fixture with both put overloads and texts(). Making the fixture the superset lets every file become a plain alias without touching its tests. The header then needs the chunk head, streams, thumbnail chunk, message service and temp folder includes. Pen method keeps a thin picture(kind, side) wrapper over pictureChunk with 0x40, so its call sites stay as they are. Its pictures now carry group 7 and step 3, which probably does not matter, but the round-trip tests should confirm it.

GradientFileTest still needs a look. Its SetUp calls resetGradIdCounter, and a bare alias drops that. Before I alias it, I need to check whether any gradient test depends on fresh ids. The existing tests are the check here: every migrated suite should still pass unchanged.